The calculator sources have drifted into several formatting styles. Some functions open their brace on a line of its own and others on the signature line. Some short switch cases, loops and if/else chains are packed onto one line while neighbouring code is spread out. Include lists are not in order. Reviews get noisy because edits pick up incidental style churn. I want one consistent, tool-enforceable layout across these files: attached braces, one statement per line, and sorted includes. Behaviour must stay exactly the same.

The functions in the base-conversion file, including Calculator::BaseToValue, ValueToBase, baseBinary, bitLogic, StackToDecimal, convertLevelToBase, StackToBase, selectBase and the static isPlainNumber, all put the opening brace on the line after the signature. Inside them, the switch in baseBinary packs each of its Add, Sub and Mul cases, with its assignment and its break, onto one line, and bitLogic does the same for its six BitOp cases. The loops in StackToDecimal and StackToBase keep their single-statement bodies on the loop line. isPlainNumber runs its digit, point and break chain as three one-line branches. Other calculator files have the same mix: brace-on-next-line functions next to one-line bodies such as OptionALG, isMark, displayLength and rounded, and the include of calc/ValueFormat.h placed after the core headers instead of in sorted position.

There is no functional bug to fix. The problem is that nothing holds the layout in one shape, so every hand edit reflows whatever it touches and reviewers have to separate real changes from reformatting. The fix is to apply a single formatter configuration across the calculator sources, not just this file. That means attached braces on function definitions, no single-line functions, cases, loops or if/else chains, and regrouped, sorted include blocks.

I could tidy this file by hand, since only the brace lines and packed cases need to move. That would leave the sibling files inconsistent, though, and the drift would come back. Running the formatter over every affected file in one go keeps the result reproducible, and the same tool can check future edits. So this file, the RPN/ALG evaluation file, the core Calculator file and the complex/vector file all get reformatted together. I will avoid mixing any logic edits into this pass so the change stays purely mechanical.

Because the pass should be behaviour-neutral, I need to check the spots where reflowing could matter. In baseBinary, each case must keep its break. The default branch must keep its division-by-zero throw ahead of the division, and its choice between ErrOverflow and ErrDivisionByZero. The brace-less if/else chain in isPlainNumber stays unbraced, and splitting it onto separate lines does not change which branch binds to which. The loops stay single-statement bodies without braces. In evaluateAlgebraic, the long condition that tests against "OAXEDR" gets wrapped, and the comment saying "R" is NOR should stay attached to the default branch after the break.

Reordering includes is the one change that could affect compilation. Moving calc/ValueFormat.h ahead of the core headers only works if each header is self-contained. That probably holds, but the build will show it. I also want to make sure the formatter does not reorder anything whose position matters, such as the primary calc/Calculator.h include that sits alone at the top.

For verification, the full build should compile cleanly. The existing calculator tests should pass without any edits to them, covering base arithmetic, the bit operations Or, And, Xor, Nor, Nand and Eqv, stack conversion to decimal and to a base, and plain-number detection. I would also run the formatter in its check-only mode over these files so that later unformatted edits are caught rather than creeping back in.